A history view is wanted: the surface error curves of several tests of one mirror, overlaid on a single chart. The surface error chart's grid and curve can only be drawn inside the one-test picture today, so a multi-test chart cannot reuse them without copying code.

Today the surface error header declares only the whole-picture entry point, DrawSurfaceError, plus scale helpers. Its implementation draws the centre line, titles and nanometre grid in two private calls, then builds the error curve with an anonymous-namespace ErrorCurve that takes the whole ProfileSpan but reads only span.min. For a history chart I need the grid drawn once in one shared scale, and then one curve per test, each in its own colour. So I'm exposing two pieces in the header. DrawSurfaceErrorGrid draws the centre line, titles and nanometre grid for a given frame and scale. SurfaceErrorCurve takes spanMin as a plain double, because a caller building curves against a shared scale may not have a per-test ProfileSpan.

The header now needs RadialChart.h itself for RadialFrame and RadialCurve, and the .cpp no longer includes it directly. DrawSurfaceError should draw exactly what it draws now. The overlay chart will also want a single-colour curve drawer next to DrawRadialCurve. A test should check that the latest curve is red and drawn last, that older curves are fainter, and that the deepest profile sets the scale title.